When a store file holds a language code outside 0..2, probably written by a later version, it is treated as damage. The original file gets kept aside as if corrupt, and a generic problem is reported. It should instead load as English without being flagged as damaged, and signctl should say once, plainly, that the code is unknown.

Today LoadStore decodes the image, and when image_.language is below 0 or at least kLanguages it sets keepOriginal_ and pushes a "language code … is outside 0..2" problem. keepOriginal_ means the file is damaged and gets kept before the first save replaces it. A code from a newer version is not damage, so that is wrong. Folding the code into the problems list also makes it look like a validation failure. I'll drop keepOriginal_ for this case and stop pushing a problem. Instead I'll remember the code in an optional member, reset on every load so a reload doesn't carry a stale value, and still force the language to 0.

A separate accessor builds the sentence from kStoreFileName and the code, and returns empty when the code is known. LoadHomeStore prints it after the problems with the same "signctl command:" prefix. A test should load a file with an out-of-range code and check four things: Language() is 0, no problem is returned, nothing is kept aside, and the note names the code. Loading a valid file afterwards should give an empty note.